Live English recognition on call audio loses speech when one recognition hands over to the next. After a final result, the capture engine asks for a new task, and any audio that arrived in between is thrown away, so the start of the following question can go missing. Results also change with how the audio happens to be fragmented and with what was heard in earlier sessions. Interview questions are recognised poorly, decoding costs more CPU than it should, and results come back without punctuation. Recognition should be continuous, repeatable, cheaper and better on interview speech.

Today `append` ignores audio once a task is ended, cancelled or finished. When `decode` delivers a final result it returns, `run` marks the task finished, and whatever is still in `pending`, plus anything appended afterwards, is lost. The capture engine reacts to the final by calling `recognize` again, but the new task starts empty. The speech that arrived during that gap never reaches the decoder. Decoding is also not repeatable. `decode` swaps out everything pending and cuts it into 100 ms slices from the start of that chunk, so slice boundaries depend on how the audio arrived. On top of that, `-dither yes` adds random noise, and the live CMN mean carries over from whatever the previous session heard.

For continuity, I link each task to the one that continues it. `Shared` keeps a weak `latest`. When `recognize` finds that latest task still open with no successor, it sets `successor`, marks the new task `continues`, and takes over its pending audio if the old task is already done. `append` follows the successor chain past tasks that are done. When `run` finishes a task, `handOver` puts the undecoded remainder at the front of the successor's `pending`, ahead of what it already has. A weak pointer means a caller that drops the new task does not keep it alive. Audio that nobody will decode (the task is done, closed and has no successor) gets cleared on `endAudio`, `cancel` and hand-over, so it does not accumulate. `open` replaces `ended`, and `done` replaces `finished`.

For repeatable results, I slice the stream itself. The decoder waits until a full `sliceSamples` slice is pending or the audio has closed, and takes exactly one slice at a time. `pending` becomes a deque because slices are erased from the front. `last` holds only when the task is closed and nothing is left, so a short tail still gets decoded. I turn off the built-in dither and add my own: a xorshift sequence that bumps a quarter of the samples by one, skipping samples at 32767. `restart` resets that sequence and the CMN mean saved after loading. I call it only for tasks that do not continue a previous one, because a continuation is the same stream and should keep its adapted mean.

For accuracy, I interpolate an interview language model with the general one, weighting the interview model 0.75 so other speech still decodes. The set is built with `ngram_model_set_init`, and the reference counts need care: the set and the search each hold their own, so I free my copies. This path applies only without a JSJF grammar and when both `interview.lm.bin` and `interview.dict` exist, taken from an options directory or a build-time default. Otherwise cmudict stays as today, with the general `-lm` only when there is no grammar. I switch from `cmd_ln_init` to `cmd_ln_parse_r` so that arguments can be assembled conditionally, and add `-maxhmmpf 3000` to cut search cost and `-wip 0.3` to suit the interview model. Hypotheses get `simplified()` and go through `EnglishPunctuation`, with separate handling for partials and finals.

Other pieces have to change with this. The options struct probably needs `interviewModelDirectory`, and the build needs `CORVEL_INTERVIEW_MODELDIR` plus the sphinxbase headers. `Shared` needs `latest`, the task header probably needs `<deque>`, and the interview model files have to be produced. The benchmark should measure CPU time, delay and peak memory across several sentences with hand-overs, as the capture engine does them.

The test should speak two questions with espeak-ng, each followed by a second of silence, and send the recording in fragments of several sizes. Each final should start a new task only once it is seen, so the earlier task has meanwhile received audio it must pass on. Both questions should come out, and the finals should be the same whatever the fragment size.